After a package is generated, the designer opens the release folder unasked, then asks a Yes/No question that names the package only as "NAME.vxtheme" in "this folder". If opening fails, the message is a guess ("no program seems to be registered") instead of the real cause.

Wanted: the question should show the package's full path. It should offer install, open the folder, or close. Opening the folder should bring the question back. Any failure to open should report the actual cause. The overlay.png size should also be reported so that unusually large packages can be noted.

Today GeneratePackage calls BuildPackage and then always opens the release folder, writing a notice if that fails. It then asks AskYesNo with InstallQuestion(options.name), which builds its text from the theme name alone. On Yes it opens the package and, if that fails, appends a fixed sentence blaming a missing registered program. That cause is an assumption. The path in that sentence is relative, and a second failure gets glued onto the first with a space.

I'll make the question a three-way choice through desktop.AskAfterGeneration: install, open folder, or close. I loop so that a successful folder open shows the question again. Installing or closing returns. A folder that cannot be opened returns with a notice. InstallQuestion takes the absolute package path, passed through platform::Printable. Failures share one formatter, CouldNotOpen(what, path, cause). It appends ": cause" only when desktop.OpenFailure() gives one, so the window can reuse it for the About page. GenerateOutcome gains pngBytes, set from the encoded PNG in BuildLocked and probably used by the size notes. The header needs <cstdint> for it. Tests should pin down several things. The question repeats after a folder open. Install with a failed open yields exactly one notice carrying the cause. Close leaves the notice empty. CouldNotOpen drops the colon when the cause is empty. pngBytes equals the PNG size.